Checking for an update freezes the main window. Whether it is the check at start-up or the one on the menu, the window stops painting and answering until the update server replies or gives up. A slow or unreachable server therefore looks like a hang. The window should stay usable while the server is asked. The answer should come only once the server has replied and no dialog is open, so it never cuts into the user's work. The user should be able to cancel a check started from the menu, after which nothing more is said about it. Print should also remember the file it last offered.

Today TMainForm guards the update check with a single flag, UpdateCheckRunning, so that no check starts inside another. CheckForUpdateOnStart and RunUpdateCommand probably fetch Version.ini on the window's own thread. The whole FTP exchange then blocks the event loop. The flag can only say that a check is running. It cannot say which check that is, cannot stop it, and cannot hold a reply for later.

I want the fetch to run on a thread of its own, owned by a PendingUpdateCheck. When the fetch ends, UpdateFetched is called back on the window's thread. It drops a check that was cancelled and otherwise hands the result to AnswerUpdateCheck, which runs the usual check logic on the window's thread. That logic probably gets the fetched result through the new FetchedVersionSource, so the prompts and the version parsing need no change. UpdateCheckBusy replaces the flag and stays true until the answer has been given. That means a reply waiting for an open dialog to close still counts as busy.

For ownership I use a unique_ptr with the deleter EndUpdateCheck, which cancels the fetch and joins the thread. I would rather not detach the thread, because it uses the source and the request, and those must not outlive the window. Joining straight away on Cancel would block the window for up to about a second, since that is how long the fetch may take to notice VersionSource::Cancel. So a cancelled check moves into CancelledUpdateChecks and is released once its thread ends, and the menu answers at once. Only destroying the window waits on threads that are still running. A source that cannot stop early may ignore Cancel; its reply is then simply discarded. LatestVersion gains a Cancelled field so that a fetch that returns FtpStatus::Cancelled is not reported as an error.

Tests should pin down four things. A cancelled check shows no message, even when its fetch still finishes. UpdateCheckBusy is true from the start of a check until its answer, and a second check cannot start during that time. A reply that arrives while a dialog is open waits for the dialog to close. Closing the window during a fetch returns promptly and leaves no thread behind. Separately, ProposedPrintFile keeps the file Print offered last.